When saving a map through the Qt file dialog, a person can pick a kind such as GeoTIFF from the list of file types and type a name without an extension, such as "sheet". Today the name is kept exactly as typed. Because the extension decides what gets written, the file is not saved in the kind that was chosen. What is wanted: a name typed without an extension, under a kind picked from the list, gets that kind's extension ("sheet" under GeoTIFF becomes "sheet.tif"). Under the first kind the name stays as typed, as it does now.

In ChooseFile the QFileDialog gets its name filters from the dialog's Filter and a default suffix from DefaultExt. When a save dialog has no DefaultExt, the suffix is empty. Nothing reacts when the user changes the kind in the file-type combo, so a bare name comes back bare. The writer then goes by the extension, and what the person picked in the list is lost. That is the cause: the chosen filter never affects the returned name.

I want to connect to filterSelected, and only for a save dialog with an empty DefaultExt, so an explicit default extension keeps its current behaviour. When the selected filter is the first one, I clear the default suffix, because that has always meant "as typed". For any other filter I set the default suffix to the filter's first pattern extension. To get that extension I need a small helper that takes the text after the last '(' and its first space-separated pattern. It requires the pattern to start with "*." and returns nothing if the remainder still holds a '*' or '?', since wildcards like "*.*" must not become a suffix. For "GeoTIFF (*.tif *.tiff)" it gives "tif". I prefer this over rewriting the name after exec, because setDefaultSuffix lets Qt apply the suffix the same way it already does, including its handling of names that carry an extension.

Edge cases: going to another kind and then back to the first has to clear the suffix again, not leave the last one in place. A filter with no parentheses or only wildcards yields an empty suffix, which behaves as before.

The test drives the real dialog from a zero-delay timer. It finds the fileTypeCombo and fileNameEdit, and waits until the list view's root is the temporary folder, so the folder from the previous FileName is loaded. It then moves through the kinds with the keyboard (Down, then Up for the third row), sets "sheet" through selectFile because typing leaves a stale selection on the offscreen platform, and accepts. The data rows pin three outcomes: the first kind gives "sheet", GeoTIFF gives "sheet.tif", and going back to the first gives "sheet". The test file needs includes for QComboBox, QFileInfo, QFileSystemModel and QLineEdit.